If a serial reply was only partly received before the user clicks Update MCU, the leftover bytes can stay in the receive buffer and mix with the update's own replies. The update should start gathering replies from an empty buffer so that it still ends with "Check CRC is OK..." and OK. Without that, a stray half-reply can ruin a firmware update.

The MCU fault tests in update_faults cover refused blocks, wrong letters, silence, refused erases, bad CRC values and a chip that will not connect. Each fault is set up through a FaultKind value and a data row giving the expected tail of the log. No case covers bytes already gathered in the application's receive buffer when the update begins, even though the session exposes that state as s.a().rx_len(). The Flash Info test is getting the same treatment, setting rx_len to 30 before its click. So the MCU update probably has to reset its gathering at the start as well, and that still needs a look in the update code itself.

I'm adding a PartialReplyLeft fault kind and a data row that reuses the count column as the number of stale bytes (30), with a comment explaining that meaning. Setting rx_len directly is a better fit than a device-side fault, because the problem is in the application's own state and not in anything the chip sends. The expected log ends in "Check CRC is OK..." then kOk, and the dialog column is empty, so no error box may appear. The test pins down that the stale bytes neither corrupt the first reply nor leave the update waiting.